The help line in the main window's status bar shows the key list as a single status-bar message, which gets cut off when the window is narrow. It should wrap across as many rows as the width needs, and the window should not shrink so far that the help or the control panel is cut. Entering and leaving the mask editor must show the right help text this way too.

Right now EnterMaskEditor and LeaveMaskEditor write FEditHelp and FPlayHelp straight to the bar with ui.StatusBar->showMessage. A status-bar message is one line, so a long key list gets truncated. The form now gets a wrapping label inside the status bar, and ShowHelp sets that label's text and refits its height. Both mode switches need to go through ShowHelp and stop calling showMessage. If either one kept the old call, the text would land in the bar's temporary message and sit over the label or disagree with it. Any other place that posts the help text probably needs the same switch, and I still need to check for those.

The tests now can't read currentMessage(). They should check the label's text through an accessor. Entering the editor should give text that starts with the paint-key help, and leaving should give exactly the play help.